Undo, redo and A/B slots bring back the right settings but not the right preset file. When several files share one preset name, or a file stores no name, the heart, DELETE and the menu mark can act on the wrong file afterwards. Restoring a state should also restore which file was current.

The manager's rememberedFile() gives a file back only if the remembered name is non-empty, host restores have not bumped the counter, the current name still matches, and the file is a regular file. Otherwise callers fall back to the name. The window's history puts states back with replaceWholeState. It does not go through setStateInformation, so the manager does not forget the file. But it keeps whatever file was remembered last, and that may belong to another state with the same name. A file that stores no name is never remembered at all.

I plan to add restoreState(state, currentFile), declared in this header for message-thread use. It replaces the whole state and then remembers the given file under the state's own name, using the restore count read before the replace. I will also drop the non-empty-name condition and reword the comment on rememberedFile. The history snapshots then carry the file along with the state. The current-file lookup should ask for the remembered file before checking the name, and the menu should mark by file. After a delete the remembered file still has to be forgotten, so I will extend the forgetRememberedFile note to cover that. Tests should cover two cases. First, undo across two same-named files must return the first file. Second, a file with no name must stay current after a load.